When I press a command button such as Find or Go with the keyboard, the button is disabled while the query runs, and the focus jumps to the rack with its text selected. My next keystroke then overwrites the rack. The focus should go back to the button I used once the query finishes, so typing cannot wipe out my letters.

Today `Query::triggerOff` disables the button or menu item and records a closure that re-enables it. `triggerOn` runs those closures and clears the list. Disabling the focus widget makes Qt move focus to the next widget in the chain. Here that is the rack, and its text ends up selected. Re-enabling the button does not take focus back, so the rack keeps it. My fix is to remember the focus widget on the first `triggerOff`, when `triggers_` is still empty, so that a second trigger's call does not overwrite it. In `triggerOn`, before clearing, I restore focus to that widget. I store it in a `QPointer` because the widget could be destroyed while the query runs. I restore only if it still exists and is enabled and visible, since the page may have changed meanwhile. I also check that there were triggers at all, and I clear the pointer afterwards.

Calling `setFocus` directly on the remembered widget is more reliable than trying to keep Qt from moving focus in the first place. A test should press Space on the focused Find button and on the Go button. It should check that focus is back on that button, and that typing "X" leaves the rack's "AB" intact.